Two test helper headers each carry their own copy of the code that computes a facet's unit normal exactly as the repair and the normal test do. The copies are identical in arithmetic but already differ in field names and local naming. If one drifts, tests built on it can fail or pass for the wrong reason. Both helpers should use one shared definition.

Today SetExactNormal in this header and ExactNormal in the fault-injection header both work the same way. They take two edge vectors from the first vertex and form the cross product in double precision, rounding each component to float. They compute the length as the float square root of a float-rounded double sum, adding y² first, then x², then z². Finally they divide each component by that length. That order and those rounding points matter, because the test facets depend on matching the repair bit for bit so that the normal check sees zero difference. Keeping two hand-copied versions invites a silent mismatch.

I plan to move the computation into a shared exact_normal.h as testcommon::ExactUnitNormal. It takes three vertex arrays and an output array, so it fits both Facet layouts: v[0..2] here and v1/v2/v3 in the other header. Both helpers become one-line wrappers that keep their existing names, so callers don't change. The new function has to keep the same summation order and casts. Existing tests that rely on exact normals should keep passing unchanged, and that is what pins the shared function down. The <cmath> include here may now be unused, which is worth checking.